Loading a large folder in the local file list now lets the window handle clicks, keys and commands partway through. Select All, Select None and Invert Selection can still run then and act on a list that is only half filled. While a listing is adding rows, these commands should do nothing, like the other commands that act on chosen rows.

Today AcSelectAllExecute, AcSelectNoneExecute and AcInvertSelectionExecute return early only when claimPane(FocusedView) refuses. Otherwise they walk FileViewLocalNew->Items() and set or flip each row's selection, though Select All and Invert leave the ".." row as it is. OpenLocalDir now calls Application->ProcessMessages from inside its row loop, so one of these actions can fire while the list holds only some of its rows, or while a newer listing is taking the list over. The result would be a selection covering part of the folder, or rows about to be cleared. The listing code keeps a flag that says rows are still being added, and the form exposes it through ListBeingFilled(). Delete, Rename, Paste, Copy, Cut, Properties and the others check it, so the selection commands should use the same check rather than a guard of their own.

I put ListBeingFilled() ahead of claimPane, so a refused command does not claim the pane either. A test should start a listing of a large folder. While it lets messages through, it should post Select All or Invert, then check that after the listing finishes no row was selected or changed by that command. It should also check that Select All works normally once the listing is done.